The dashboard's purple gradient is painted on the scrolling page's content, not behind the page. It scrolls with the cards and stretches over the full height of the content, so the colour in view changes as you scroll. On a tall page the visible part hardly changes colour at all. The scroll bar sits outside the gradient. The gradient should stay fixed behind the visible area, run corner to corner from the start colour to the end colour, and cover the scroll bar too. Repainting it while scrolling should stay cheap, and the screenshot tool should still produce pages with the gradient behind them.

Right now `GradientPage` is the widget I hand to `page_` through `setWidget`. Its `paintEvent` fills its whole rect with a `QLinearGradient` that runs from its top left to its bottom right. That rect is the content's rect, which grows with the column of cards. So the gradient is laid out over the full scrollable height and moves with the content. The vertical scroll bar belongs to the `QScrollArea`, not to that widget, so it lies outside the gradient entirely. The cause is simply where the painter sits in the widget tree.

The fix is to move the gradient behind the scroll area. I make a `GradientPage` named `background` with a zero-margin `QVBoxLayout`, put `page_` inside it, and add `background` to `root` with stretch 1 where `page_` used to go. The content becomes a plain `QWidget` with `setAutoFillBackground(false)`. For the gradient to show through, the scroll area's palette gets transparent `Window` and `Base`, and the viewport stops auto-filling. I'll still need to check that the style sheet rule keyed on `talvoroPageScrollBar` doesn't give the scroll bar an opaque groove of its own. Now the gradient's rect is the visible area plus the scroll bar, fixed while the cards move over it.

Once the gradient is behind a scrolling surface, every scroll step repaints most of it. A gradient brush per pixel over the whole area is the costly way to do that. The colour of a diagonal gradient depends only on t = (x·w + y·h)/(w² + h²). That equals w·(x + y·h/w)/(w² + h²), so every row is the same run of colours shifted by h/w per row. I compute that run once per size as a one-pixel-high ARGB32 premultiplied `QImage` named `strip_`, clamping t to [0, 1] and mixing the two `Theme` colours channel by channel. Then I blit one row at a time, limited to `event->rect()`, starting each row at `area.left() + qRound(y * slope)` in the strip. Rows shift by whole pixels, so the bands are a touch coarser than the brush, which should not be visible in a smooth two-colour blend.

The strip's length is w + ceil(h·slope) + 2, which covers the largest offset a row can reach plus the rounding. I rebuild it whenever `size()` differs from `stripSize_` or the image is still null. A zero width would divide by zero, so both `paintEvent` and `makeStrip` use max(1, width()). A zero height just gives slope 0 and a strip two pixels longer than the width. The colours are built with `qRgb`, so they are opaque, and premultiplication leaves them unchanged. I also drop the `QLinearGradient` include and add `QImage`, `QPaintEvent`, `<algorithm>` and `<cmath>`.

Something else depends on the old arrangement. The screenshot tool grabs `page_->widget()` and saves it, and that widget no longer paints anything behind the cards. So the tool now fills a pixmap of the page's size with the same start-to-end `QLinearGradient` and renders the page over it with `DrawChildren`. A screenshot is a single render, so the brush costs nothing that matters there, and it keeps the full-page picture the tool produced before.

A test should check a few things. The background's top-left and bottom-right pixels match `Theme::gradientStart` and `Theme::gradientEnd`, within rounding. Scrolling the page leaves the colour at a fixed window position unchanged. The area under the scroll bar is gradient and not a flat fill. Resizing rebuilds the strip, so the corners still hold the end colours at the new size. A degenerate size, such as a very narrow or very short window, paints without crashing.